The results page and the highscore view size their name fields from sample name texts. Nothing checks today that these samples are really the widest name a player can enter. A longer real name could then spill past its room. The samples should be pinned as ten of the widest allowed character, so that every name fits.

The layout gives two name items, layout::kName on the results page and layout::kTableName in the highscore table. The placed-text checks now take in both screens, drawn over the end picture. Those checks measure each text against its room, so they only prove something if the sample text is the worst case. A name may hold character codes 64 to 123, and its length should be ten. If a sample used a narrow letter, the checks would pass while a real name of wide letters overflowed.

I'll add a GameFont test. It takes the widest Measure over CharText of every code from 64 through 123, both ends included. It then requires each sample to be ten characters long and to measure exactly ten times that width. An exact equality is better than "at least", because it ties the sample to the true worst case. It also fails loudly if the font's widths change. Narrow(name.text) in the failure message shows which sample is wrong.